Every call to read an entry from a 7z archive decodes that entry's whole solid block again and then discards it. Reading several fonts from the same archive therefore repeats the same expensive decompression each time. Reads from the same block should reuse the work already done, and should still return correct bytes in any order and with any letter case.

Right now `extract` declares `blockIndex`, `outBuffer` and `outBufferSize` as locals. It hands them to `SzArEx_Extract` and frees the buffer once the sink has run. As a result every `read` and every entry in `extractAll` decompresses the full solid block from scratch. `SzArEx_Extract` is built to skip decoding when the block index passed in matches the block it needs, so I want those three values to live on `Impl` as mutable members that persist between calls. The buffer is then freed in `~Impl` rather than after each extraction. I'm deliberately not adding a separate cache. On failure I just return false and keep the buffer for the next call or the destructor to handle.

Because a `const` method now mutates shared state, one archive object can only be used by one thread at a time. The header comment for `read` needs to say that. The test should read Roboto, then Nanum, then Roboto again under a different case. It should check that each result matches the extracted file, which exercises both reuse of the kept block and switching between entries.